The environment settings window has no way to record the reduced consumption-tax rate, and invoices need one. The clerk should be able to type it in the settings row. Out-of-range values should be refused with a clear message. An empty cell should mean the default rate is used. The rate should be stored in the invoice settings table.

Right now environmentSaveProblem checks only the existing cells: the choices in cells 4 to 6, the two percentages, and the bath tax. environmentInsertSql writes cells 1 to 7 into T_KVX_ENV and nothing else. The reduced rate belongs in T_KVX_INVOICE.KEIGEN, not in T_KVX_ENV. So I don't widen that INSERT, whose values have to match the table's columns. Instead I give the row a reducedRate string for cell 8, validate it, and add a separate function that turns it into the literal for KEIGEN.

For validation I follow the existing pattern. An empty cell passes. Anything typed must pass withinRange with 99.99, and if not, the message says 0～99.99 is expected. For the literal I trim the text and parse it with Currency::parse. If parsing fails, which covers an empty cell, I write Null, and readers probably take that as the default rate. The window still needs the new cell, and it has to store the literal in the same transaction, probably through the invoice-setting store. Tests should cover blank giving Null, 10 giving a number, 100 being rejected, and surrounding spaces being trimmed.